If the line runner is killed mid-run, the settings it changed for that run stay in the plant's data, namely a line's controller port and weighing window and the station's printer port and PLC tag server. Starting the station with `run` on that folder afterwards should put those leftover settings back first, and should report anything it cannot restore. Otherwise the station would start against the dead run's ports.

In `runRunCommand` I open the ERP server on the folder, build the StationModule, then seed the demo plant and go on to run. Nothing checks whether a line runner left settings behind. The runner's old in-memory Restorer only put values back from its destructor, so a killed process never ran it. The line runner now writes a journal of each override into the data folder, and `restoreLeftOverrides` replays journals whose process has died. A journal still locked by a live runner is left alone.

Here I only need to call it, wrapping `erp->handle()` in a `server::SqlExec`. I do it inside the existing try block and before `seedDemoPlant`, so the station reads the restored ports. Unreadable journals come back through the problems string, and I write that to `err` rather than failing the command. A test should kill a runner after it has set a port, then start `run` on the same folder and check that the value is restored and the journal is removed.